In the sale grid, a cell's editor holds to its rule (digits only for codes, whole numbers for some quantities, no minus in prices and amounts) only for typed keys. Pasting, by Ctrl+V or from the editor's own context menu, puts any text into the cell. The sales-information code boxes have the same gap. Paste should follow the same rule as typing and leave the cell unchanged when the text breaks it. Separately, a key the open editor does not take, such as a lone Ctrl or F12, should reach the screen once and leave the typing alone.

Today `TSaleGrid::keyPressEvent` sends a key that reaches the grid while its editor is open on to that editor as a copy, then sets the original's accepted state from the copy. Filtering lives on the key path, so each typed character is checked against the cell's rule. A paste never goes through that path. Ctrl+V and the context menu's paste both call the line edit's own paste, which inserts the clipboard text directly. A code cell can therefore end up holding "a2", and a whole-quantity line can get "1.5".

I want paste to run the same check as typing, applied to the text as a whole. If the resulting text would break the rule, the cell keeps what it had; nothing is filtered down to the acceptable characters. Routing both Ctrl+V and the context menu through one check matters, because checking only the key combination would leave the menu route open. Both routes end in the editor's paste, so that is where the check has to sit. The sales-information code boxes probably need the same hook. Their warehouse code box takes any text, so its paste stays free.

While checking how keys travel, I see a second fault. When the editor ignores a key, such as a lone Ctrl or an F12 the screen does not act on, Qt propagates the unaccepted copy to the editor's parent, which is the grid. The grid sees an open editor and sends the key round again. The original is also left unaccepted, so it goes further up too, and the screen can see the key twice. I will add a `forwarding_` flag that is set around the `sendEvent`. If the grid is re-entered while the flag is set, it ignores the event, so the copy travels on to the screen exactly once. The original is then always accepted so it stops at the grid. Escape keeps its current handling: it cancels the editor and is ignored.

The edge cases come from the rules themselves. A leading-zero code like "00001" after "1" must be accepted, giving "100001". Pasting ".5" after "1" in the price gives "1.5", while "-5" is refused. On row 1 the quantity cell still accepts "a" and becomes "1a", because that cell leaves non-numbers to the conversion check on Enter. One existing test typed "-" into the amount cell to provoke that conversion message. With a minus kept out of amount cells, that input no longer reaches the editor. I will switch it to "1..", which the filter probably lets through but which still fails to convert.

The test needs a table of cell, typed prefix, pasted text and expected result, covering code, whole quantity, price, amount and the lenient quantity cell. It should run once with Ctrl+V and once with `paste()` called on the focused editor, setting the clipboard each time and cancelling the editor between cases. A second test should type "5", press Control, Shift and F12, and check that each reaches the screen exactly once in that order and that the editor still reads "5". It should also send an F12 straight to the grid and see one more key passed. Finally, Enter should commit a quantity of 5.

The sales-information box tests and the end-to-end run should also show paste keeping to digits. In the end-to-end run, "1.5" is copied from the price cell and pasted into the whole quantity and a code cell, and each must keep its digits.